Analytics cannot be switched off at run time. An app that wants to honour a user's opt-out keeps collecting events, errors and session records, and it keeps packing and sending envelopes. The wanted outcome is a user-facing switch. While analytics is off, nothing new is recorded, anything already pending is thrown away, and no upload work starts. Switching it back on begins a fresh session. Separately, ending a session must produce exactly one record. Today, resigning and then crashing, resigning again, terminating, or signing in can write a second record for the same session.

In the engine, work reaches `workEvent` from the dispatch queue, and nothing checks whether analytics is wanted. `beginPerformJob` goes straight to generating and packing envelope files, and `error` records crash reports whenever a text is given. Because the dispatch queue is asynchronous, an event handed over just before the user switches analytics off would still be worked. So `workEvent`, `beginPerformJob` and `error` each need an early return when `Pulse::isEnabled()` is false. Pulse.h has to be included for that.

Switching off also has to drop what is already held. That means the cached data, `tmpContainer`, `pageItems` with its hash, and the cache file. I'm adding `discardEverything` so the switch-off path on the API side can clear the engine state in one call, next to discarding the session and deleting envelope files.

Part of the double-record problem comes from `splitSession`. It currently bails out only when `sessionStatus == 0`, so a session that resigning already ended (status 2) gets stopped and enveloped again, for example on sign-in. Restricting it to `sessionStatus == 1` fixes this, and it is harmless because the next activation begins a new session anyway. The session side makes the same change of view: resign uses an exchange and only writes the end record when it actually moves the status from running, and switching off marks a running session as ended. I prefer these status guards over deduplicating records at pack time, because the guards stop the second record from being written in the first place.

Tests should cover several cases. With analytics off, `events` and `tmpContainer` stay empty. Switching back on gives a new session ID and status 1. After crash-while-running, resign-then-crash, resign twice, resign-then-terminate and resign-then-sign-in, exactly one packed session carries the old ID, and the envelopes hold "before" plus an error only in the crash cases.